The test helper program can open a port, read, write and list stored records, but it cannot show what time-outs the port's driver actually holds. Writes now carry a driver-side write limit, so tests need a step that reports the driver's current time-outs to confirm what was applied.

The helper runs a sequence of named steps against the port: read, write, records, wait and others. The records step prints only what the module stored. The serial device layer now builds the driver's time-outs itself. It divides the read fields in the test-only build, forces WriteTotalTimeoutMultiplier to 0 and puts the current write limit in WriteTotalTimeoutConstant. It also re-applies them inside a write whenever the limit changes. The stored records no longer match what the driver has, and a test cannot see the write limit at all without asking the driver.

So I'm adding a "device" step that calls GetCommTimeouts on g_hCOM and prints whether the call succeeded, plus the five fields in a fixed order on one line. A test can then parse that line. If the port isn't open the call fails, and the step prints that failure rather than skipping. Tests should pin down a few things. After a write, WriteTotalTimeoutConstant equals the expected limit and the multiplier is 0. The read fields are the scaled values. The limit stays unchanged across writes that need the same limit.